In the plane-curve panel, moving from a parametric or polar family back to one of the fourteen classic families keeps the x(t), y(t) or ρ(θ) expression in the parameter boxes. That leftover text is not a valid parameter for the classic family and can be misread as one. Switching back should leave those boxes empty.

Choosing a family with a formula reuses txtParameter[1] and txtParameter[2] for the expressions, though ρ(θ) uses only txtParameter[1] and hides txtParameter[2]. When the user picks one of the fourteen again, frmControl::showClassicBoxes makes the boxes visible again and resets their tooltip to "输入参数". It also restores the range caption, shows the y-range row and resets classicLayout_. It never touches the boxes' text, so "1+cos θ" stays in txtParameter[1] as if it were a family parameter. I'll clear boxes 1 and 2 in that same restore path, because it is the single place the classic page is brought back. Clearing on every family selection could also wipe values that belong there, which is probably not wanted. Box 0 is not one of the reused formula boxes here, so I leave it alone.

In the existing test I'll type "1+cos θ" into txtParameter[1] before choose(0) and then expect empty text, alongside the width, visibility and caption checks that are already there. The wide-box width constant in the other file changes as well. The test compares against classicWidth, so it should not depend on that value.